The render tests build the same set of parts in several places just to exercise queueing with no scene around it: item pool, render queue, frame lights, recording GL, stats, caps, state cache and scene queue. The upcoming entity pass tests need the same setup. This setup should live in one shared place, so it is not copied again and every test assembles it the same way.

Right now the scene queue fixture declares RenderItemPool, RenderQueue, FrameLights, RecordingGlApi, FrameStats, RenderCaps, a GlStateCache over gl/stats/caps, and a SceneQueue over queue/pool/lights/cache. The cap test repeats all eight locals. Entity pass tests would be a third copy. Order matters: the cache and scene hold references to earlier members, so a struct with default member initializers in declaration order gets construction right once. I'll put it in the shared test support header, next to At and TriangleMesh, and include gl_state_cache.hpp and scene_queue.hpp there.

I'm keeping plain public members instead of a builder. Fixtures can then bind references such as pool = rig.pool, and the test bodies keep their current names. Both callers have to switch to the rig. In the cap test that also means going through rig.scene and rig.queue. The existing assertions, 7000 queued out of 7005 and one "Render queue full" log line, should still pass unchanged, and they show the refactor changed nothing.